The X-file round-trip tests repeat the same pattern everywhere two lists are compared: assert both have the same size, then walk them index by index. This covers frames, meshes, animations, keys, Assimp nodes and vertex positions, and new skin-weight tests will add more. I want this comparison written once and shared.

Each comparison function today opens with ASSERT_EQ on the two sizes, then runs a loop that pulls out a[i] and b[i] and sometimes adds a SCOPED_TRACE with the index. The nesting gets deep in the Assimp node check. I will add a small template to the shared header next to NearAsWritten in testing_xfile. It takes both vectors and a callable, asserts equal sizes, then calls compare(a[i], b[i], i). Passing the index lets callers keep their "mesh m" or "key k" traces, and callers that don't need it can take auto.

One difference needs care. An ASSERT_EQ inside the helper only returns from the helper, not from the test function. So after a size mismatch, code that follows in the caller still runs. That seems acceptable because the pairwise walk is skipped. The callers in the round-trip and Assimp tests must switch over. A test should still fail when the counts differ, and should name the differing element through the traces.